The C interface has no way for a caller to get a Selene or Helios branch blind. Today the only route is to reach into C++ internals, build the object by hand from a chosen scalar and a chosen point, and free it with plain delete. Callers need a supported call, one per curve, that returns a fresh random non-zero branch blind. It should be prepared against the h point of that curve's generator set, have clear error codes, and be released through the existing destroy path. Without this, wallets cannot produce real branch blinds through the boundary.

Right now the prove-input test builds its branch blinds with `new fcmp_pp_selene_branch_blind{*fcmp::BranchBlind<...>::new_(...)}`. It uses the curve's plain `generator()` and fixed scalars 5 and 6, and it later frees them with `delete`. That works only because the test can see the C++ types. Real callers going through the C header have no equivalent. Those blinds are also prepared against the generator rather than the h of the curve's generator set.

I am adding one generator per curve on the C side, with the existing `boundary` wrapper around each. Both share one template that draws a scalar from OS randomness, decomposes it, and wipes the raw scalar. It then builds the scalar-multiplication-and-divisor against `generators().h()` and hands back a new object. I pass the generator set as a callable so that it is only forced once a usable decomposition exists. A null out pointer returns -1. A zero draw makes the decomposition fail, and the call returns -2 with no retry, so the caller decides whether to call again. Nothing is written to the out pointer on either failure. I would rather not expose a "from scalar" constructor, because that invites callers to pick blinds themselves.

With the new call, this test gets its blinds from the two generators, asserts each returns 0, and releases them with `destroy_selene_branch_blind` and `destroy_helios_branch_blind` instead of `delete`. The scalar is random now, so I capture `selene->blind.decomposition.scalar()` before the source is destroyed and compare the copy inside the prove input against it. A -2 return is possible in principle but extremely unlikely, so asserting 0 is fine. The benchmark stops templating over `BranchBlind` and times the two calls, with one warm-up call outside the loop so the generator set is built before timing. The wipe test adds the branch blinds' decompositions and multiplications to the secrets it checks, both on their own destroy and inside the prove input.

The test should pin down that the prove input's copied Selene blind, at index 1, still carries the captured scalar after every source object has been released. It should also keep checking that the Helios divisor's first x coefficient is ONE.